The test helper that starts a console program can only pass a command line in the ANSI code page, so tests cannot hand VarnoCmd file or folder names that the code page cannot hold. The command-line tool now reads its arguments exactly as typed. Tests need to pass any name unchanged to verify this. The existing narrow callers must keep working.

Today RunConsoleProgram takes the command line as a std::string and starts the child with CreateProcessA using a STARTUPINFOA. The system then builds the child's wide command line by converting from the code page. A name with characters outside that code page can never reach the program as written. VarnoCmd now splits GetCommandLineW and works with wide paths, and its tests must feed it such names to show that best-fit spellings no longer slip in. So I add an overload that takes a std::wstring command line and starts the child with CreateProcessW. The existing std::string overload becomes a thin forwarder that converts with WideFromCodePage. It would be possible to keep two separate process launches, but a single wide path means both overloads share the capture files, the handles and the failure report. Program and work folder stay narrow: tests build them from ASCII test paths, and I widen them at the call.

The command line is copied into a mutable std::wstring because CreateProcessW may write into the buffer. I need to include WideText.h here and declare the new overload in the header. A test should run VarnoCmd with a name the code page cannot hold and check that the exact name is used. Existing narrow tests should still pass.